Attribute order recording for loaded DOM documents reads each start tag's raw text a second time to find the attribute names and where the element sits. The input guard has already scanned that tag, so the two scans can disagree. The recorded order should come from what the guard found, with each tag's characters counted only once.

Today the sink receives the position of a start tag's "<" and the tag's units up to ">". DomAttributeOrder then reparses that text in forEachAttributeName, with its own rules for blanks, "=" and quotes. elementKey copies the position and advances it through the tag, stopping before the ">" of an empty element's "/>". So there is a second tokenizer that has to agree with the guard, and every reported tag is walked once to reach it and again for its key. Instead, I want the guard's observer to collect the offset of each attribute's "=". The reporter advances its position to just after ">", finds each name by stepping back from its "=" past blanks to the previous blank or quote, and tells the sink whether the character before ">" is "/". The sink interface changes to carry the position after the tag, that flag, and a vector of name views that last only for the call. The element key then becomes that column minus one for empty tags, which works because "/>" never spans a line break.

In this header the two startTag overrides and recordStartTag change to take names, `<string>` is added, and names becomes a std::u16string so both UTF-8 and UTF-16 names can be appended into one buffer. Tests should cover blanks around "=", empty versus non-empty elements, tags spread over several lines, and both UTF-8 and UTF-16 input.